When several localiser threads run side by side, two or more very large pages can be rewritten at the same moment. Each is held in memory twice, as read and as rewritten, so the patrol's memory use peaks at that point. Large pages should be rewritten one at a time across the crew, while small pages keep running in parallel.

Today PageLocalizer::Localize finds the local copy, checks it against phase_start, then reads the whole file into a string and rewrites it. Nothing coordinates the LocalizeCrew's own localiser and its helpers, each of which has a separate PageLocalizer; only the helpers are given staging files. The cost of a page is its read copy plus its rewritten copy, so the memory peak comes from several big pages landing together. I'll let each localiser hold a pointer to a mutex shared across the crew, null by default so a standalone localiser behaves exactly as now. Before reading, I stat the file, and if its size is at or above a threshold (1 << 18 bytes), I take the lock in a unique_lock that lasts for the rest of the call. A single global lock on every page would serialise the whole crew. Checking size after reading would be too late, since the memory would already be in use. If stat fails, I skip the lock and let ReadWholeFile report the problem.

LocalizeCrew needs a shared mutex member. It should be handed to own_ in the constructor and to each helper's localiser in HelperMain. The test should hold the lock, show that a small page still gets kLocalized, and show that a large page's Localize on another thread does not finish within a short wait. After unlocking, it should finish with kLocalized and output identical to what an unlocked localiser's Rewrite produces.